The convert command can already override sample rate, bit depth, channel count and gain for a single run. It cannot override bitrate or encoding quality. For mp3 and ogg those are the settings people most often want to change. Today the only way is to edit the stored options for the format and then change them back. Users want to pass a bitrate in kbit/s and a quality level (auto, low, ok, medium or cd) on the command line for one run, and have the usage text say so.

RunConvertCommand loops over the arguments. --rate, --bits and --gain share one branch: it checks that a value follows, runs ParseWholeNumber on it, and uses a nested conditional to pick which optional field of overrides gets the value. --mono and --stereo set overrides.channels. Nothing sets a bitrate or a quality, so the per-run override struct probably has no fields for them yet. It needs optional bitrate (int) and quality (string) members. Whatever applies overrides on top of the stored format options also has to learn about these two fields, and I still need to look at that code.

The bitrate is a whole number, so the clean path is to add --bitrate to the existing numeric branch and extend the target selection. That gives the same "needs a value" and "needs a whole number" errors as the other flags. I'll lay the conditional out one field per line so it stays readable. Quality is a word, not a number, so it gets its own branch: it checks that a value is present and stores the raw string. I'm deliberately not checking the word against auto/low/ok/medium/cd here. That check probably belongs where overrides meet the format options, so it stays next to the known names. That is worth confirming, because otherwise a typo would pass silently.

The usage text needs the new flags in the synopsis and in the list of options that replace stored ones. It also needs a line saying the two flags apply to mp3 and ogg, with the unit and the allowed quality words. Tests should cover: --bitrate 192 lands in overrides.bitrate; a non-numeric --bitrate gives the whole-number error; --bitrate or --quality as the last argument gives the "needs a value" error; and --quality cd reaches the encoder options for mp3.